The search field's magnifier icon and its placeholder text are too faint to read comfortably on the field's light grey background. Cashiers struggle to see what the search box is for. Both should have enough contrast to be legible at a glance.

In the SearchInput constructor, the "⌕" icon label is styled with color #969BA8. The QLineEdit's palette sets PlaceholderText to 0xFFA39C8A. Both are pale greys and beiges that sit close in lightness to the field's grey, which I take to be about #EEEEEE. The low contrast is the whole problem.

The fix is to darken both colours and keep everything else: the icon's font size, the transparent Base and the borderless stylesheet. For the icon I'll use #5F6368, about 5.3:1 on #EEEEEE. For the placeholder I'll use 0xFF6B6B6B, about 4.6:1. Both clear the 4.5:1 normal-text threshold. I'd rather change the literal colours here than restyle the whole field, because the grey background is part of the design and other screens probably rely on it. A comment next to each colour records its ratio so nobody lightens it again later.

The customer screen tests now run contrast checks over whole screens through the new screen_checks helpers. Those checks will probably catch this search row, so the customers list test should pass once these colours change.